The About and Help dialogs keep a fixed size. With the toolkit's fonts, their texts can end up clipped or cut off at the bottom. The dialogs should grow just enough to show every text whole, never shrink below their set size, and still open exactly where they are placed.

Right now AboutDialog builds a vertical wxBoxSizer holding the release text and the link, then calls SetSizer without fitting, so the dialog keeps its created size. That is deliberate, because it should not shrink to its texts. The catch is that when the fonts need more room than that fixed size allows, the static texts get squeezed or run past the client area. Calling Fit would cure the clipping but would also shrink the dialog, which is exactly what the comment rules out. So I want a shared helper in a new dialog_layout header. GrowToFitContent should enlarge the dialog on each axis, separately, only up to its best size and only where the best size is larger. Resizing may move the dialog on the display, so I also want KeepCreatedPosition, which holds the dialog at the spot it was created.

HelpDialog has the same pattern and needs the same two calls, and I'll reword the comment in both dialogs to "rather than shrinking". The tests should check three things. First, each dimension either equals the set size or equals the best size, and is never smaller than the set size. Second, every wxStaticText is at least as large as its best size and its bottom edge lies within the client area. Third, each dialog shows on the display at the window position plus its offset, read through GDK, because the toolkit's own idea of the position is not always where the display puts it. For readable failure messages, I'll add PrintTo overloads for wxPoint and wxSize.